The Hunspell "Select Language" dialog lists the available languages, but "Add Language..." and "Remove" do nothing, and OK only hides the dialog. The user has no way to say which languages the spelling quick list should offer, so it always offers every language. I want each row to show, with a tick, whether the quick list offers that language. Until the user makes a choice, every language should be ticked. The two buttons should tick or untick the selected rows. OK should save the ticked languages as the quick list, while the close box or Esc should save nothing.

Today Form_Load clears lvwHunspellLangs and adds one row per entry parsed from HunspellLanguages::languageList(), with locale, language and territory. It reports the first broken entry once per run. Only cmdOK is connected, and cmdGetLangPack and Command1 have no handlers. Nothing in the dialog reads or writes a record of which languages the user wants offered. That is the gap: there is no stored choice and no UI to change it.

I'll keep the choice in a new "Spelling"/"HunQuickList" setting, locales joined by "|", with the read and write helpers in HunspellLanguages next to the existing list code. When the setting is absent the read returns every locale of the list, so the default stays "offer everything". A stored empty string has to mean "offer none", not "absent", so the reader checks that the key exists rather than splitting whatever it gets. Each row gets a check state from that list. The two buttons become one helper that sets the check state on the selected rows. A per-row checkbox fits better than two separate lists because the dialog already shows every language once. I override onOK to collect the ticked locales from column 0 in row order, save them, and then call DialogBase::onOK(). The close box never goes through onOK, so it stores nothing.

The fill logic moves out of Form_Load into a public init(). The Options dialog, and tests, can then refill the dialog before each showing, which drops any unsaved ticks left over from a cancelled showing. Form_Load simply calls init(). The test should check these things:
- Before any choice, every row is ticked.
- Selecting the first row and pressing Remove then OK leaves ticks {false, true} and stores "en-us".
- Ticking again and then closing stores nothing, and the next init shows the stored choice.

The test should point the system dictionary folder at an empty directory so only the program folder's en-gb and en-us count as installed.